When a program's path is longer than 255 characters, the app entry cuts the executable path to 255 along with the description. The cut path no longer names the real file, so autorun would point somewhere wrong. Only the displayed and registered name should be limited to 255; the path must stay whole so it still names the program.

Today the app entry applies the 255-character cut to both the description and the executable. For a program at "/opt/" plus a 300-character name, Executable() returns the first 255 characters of the path. That is a different, probably nonexistent file, and the current test only passes because it creates that cut path as the file. The limit belongs to the value name under which the entry is stored, not to the path. So I keep the cut for Description() and SetDescription(), where 256 characters still become 255, and drop it for Executable(). AtomID() stays the full name.

The test should create the file at the real long path. It should check three things: no message box appears, Executable() equals the whole path, and AtomID() is the whole name. It should also turn autorun on and read back the Run key value named by the 255-character description, which must hold the full path. That proves the cut name and the whole path meet correctly. The auto-run write path probably needs a look to make sure it uses the uncut executable.